The X editor tests assume a file's line 0, column 0 sits at the pane's top-left pixel. The window now draws the text away from that corner, leaving space at the left and rows above it, so cell sampling and mouse targeting miss. The helpers need to find real text cells again.

Right now row_papers in the fixture grabs an XImage starting at x 0 and y row * kLineH, so it treats the pane's origin as the first text cell. The select test's at_cell does the same when it builds mousemove coordinates. With the editor's text area moved right and down inside the pane, both helpers now land on the wrong pixels. row_papers would report the colour of the margin or the top rows as paper, and at_cell would press on the wrong cell. I shift both by the same two offsets, kTextLeft horizontally and kFirstLineRow rows vertically. I don't hard-code numbers in each test, so a later layout change only touches one place.

The offsets only describe where things sit while the window shows the top of the file. So I say that in the comments. A test that scrolls would have to account for it. Other helpers that turn a row and column into pixels, such as any other XGetImage or mousemove callers in these fixtures, probably need the same shift, and I should check them. The existing selection and paper-colour tests should then pass unchanged against the new layout, because they check the file's cells and not raw pane pixels.